There is no way to ask how much space is left on the disk that holds a game folder, so the updater cannot tell beforehand whether a download will fit. On POSIX systems it should report the bytes an ordinary user can still write there, or say that it cannot tell.

Today the POSIX folder wrapper can create, rename, remove and sync entries through the descriptor it holds in state_, but it cannot report free space. The header comment promises a byte count, or -1 when the system does not say, so that is what I return. I call fstatvfs on the open folder descriptor rather than statvfs on a path. That way the answer belongs to the folder actually held, and I avoid rebuilding a path string. I use f_bavail rather than f_bfree because the updater runs unprivileged, so the blocks kept for root are of no use to it. I multiply by f_frsize, the fragment size, and not by f_bsize.

Edge cases: with no state_, or when the call fails, I return -1. On a very large filesystem the product can overflow, so I compare in unsigned long long against INT64_MAX divided by the block size and clamp. I skip that check when the block size is zero, which avoids a division by zero and yields 0. The Windows side gets a matching implementation, and both need <cstdint>. A test should probably check that an opened folder reports a value of zero or more, and that a folder without state reports -1.